Several Qt test suites each carry their own copy of the same setup: a never-destroyed QApplication, a LeakSanitizer suppression for fontconfig's process-lifetime caches, and a screenshot helper keyed on CORVANE_SCREENSHOTS. The copies are already drifting apart. One shared definition should serve every suite, without changing how the tests behave.

Right now this file defines `__lsan_default_suppressions` itself, returning "leak:libfontconfig.so", and its anonymous-namespace `App()` builds a heap QApplication named "editor-qt-tests" that is never freed. The editor and runner test headers repeat the same pattern with other argv names, and their comments give different reasons for never freeing it. The runner comment says freeing it at exit would crash after the input devices Qt Test made. Screenshot code is copied too, into several test files. A second problem hides here: if two translation units in one binary each define a non-inline `__lsan_default_suppressions`, the link fails. If they pick different strings, LSan silently reads only one of them.

I'll keep `App()` as a thin forwarder to `testing_support::QtApp()` in the shared test_support header, so existing callers stay as they are. The suppression should live once in that shared code. Probably it goes in a .cpp so there is exactly one strong definition with `used`. I still need to check that the test_support library actually links into this binary, or the suppression will vanish. The argv name becomes a single shared one, which should be harmless. A test should confirm that sanitizer builds still pass without fontconfig leak reports. It should also confirm that a process calling `App()` from two suites gets the same instance.